The bitmap loader opens, checks, locks and reads its files with POSIX calls and reads errno directly, so it cannot build or behave the same on Windows. Bitmap reading should work on every host, with the same behaviour as today. A named pipe or other non-regular file is still refused without waiting. A file cut short still counts as an invalid graphic, while a real read failure still reports its input/output code.

Today adoptBitmapFile runs fstat and S_ISREG itself, loops on flock with LOCK_SH | LOCK_NB, and closes the descriptor on failure. openBitmapFile opens with O_NONBLOCK so a pipe is never waited on. readExactly tells a short read from a failed one by checking errno after ReadSegmentsAt returns false. All of that is POSIX-specific. I'd rather not put #ifdefs into the bitmap code. Instead the file layer in this header gets OpenForReading, which opens without waiting and returns -1 on failure, and HoldForReading, which checks that the file is regular, takes the shared hold, reports the length, and closes fd when it fails. The bitmap code then only throws EFOpenError.

For the reads, errno is not a portable signal, because a Windows read does not set it. So ReadSegmentsAt and WriteSegmentsAt record the input/output code of their failure, and TransferFailureCode returns it, with 0 meaning a read that reached the end of the file. It is probably thread-local like lastIoCode. Tests should check that a pipe is refused at once, that a truncated bitmap gives EInvalidGraphic, and that a failed read gives EInOutError with the right code. Separately, the replacing writer on Windows has to hold its target's folder itself, so it gets ownDirFd_ next to the borrowed dirFd_. Its closing still needs a look in the implementation.